The team copy's progress bar moves once per file. A large file leaves it frozen until that file is fully copied. When a copy fails, the window only has the words of the error and cannot tell a full disk apart from other failures. I want progress to move smoothly by the work actually done, and I want a failure to carry its underlying system error.

Today CopyProgress reports integer steps. Each file, putting the folder in place, and each removed entry of the replaced folder count as one step. So one big file holds the bar still for as long as it takes to copy. I'll change the callback to report bytes as qint64. File bytes count as they are read, piece by piece, and that needs copyBytes to report each piece. Every made, carried or removed entry counts as one block's write, so a team's hundreds of small lineup files still move the bar. Only the final report may have done equal to total. Until then done stays below total. Total is the sum of the file sizes plus the entry blocks, and it never goes below 1.

TeamCopyResult gains an int error. It holds the errno behind a failure where one exists, with 0 otherwise, so the window can act on ENOSPC. The places that build a result need to pass that error through from WriteResult and NewFolder. The dialog's bar logic has to cope with the wider progress values. Tests should check that progress reports fall between calls for a large file, that the end is reported exactly once, that an unreadable source still counts as 0 bytes, and that a full disk comes back as ENOSPC.